The model class that holds a whole project is still called TAnimation, and its header is model/animation.h. The document hands it out through Animation(). The name is a leftover. The object is really the project: it is saved to and loaded from project files and it owns the layers, frames and playback settings. The code would read more clearly if the type were named Project everywhere it is used, including the GUI widgets and the GUI tests. This is a naming change only. Behaviour and the saved file format must stay the same, and every existing test must keep passing.

Right now the type behind every project is kt58::TAnimation. Tests build one directly. WriteProjectWithALayer, for example, makes a TAnimation, adds a layer from a BMP file and calls SaveToFile. The Stored helper takes a TAnimation& and streams it through SaveToStream. Across the GUI, the document gives the model out as document_.Animation(). AnimationProperties and PlaybackBar read it from there and change it inside EditAnimation lambdas that take a kt58::TAnimation&. Nothing is wrong with how any of this behaves. The trouble is the name. A project file holds exactly one of these objects, so "Animation" with a T prefix no longer says what the thing is.

I'm renaming the type to kt58::Project and moving its header to model/project.h. On Document, Animation() becomes project(). I thought about adding a Project alias next to TAnimation and letting call sites move over bit by bit. I decided against that because it leaves two names for one thing, and the point of the work is to have one name. A single sweep is easy to review since every edit is mechanical. The compiler will report any use I miss, because the old name and the old header will be gone.

Other methods keep their names. EditAnimation, the Document::animationChanged signal, the loadAnimationControls slots and the AnimationProperties class all stay as they are. Renaming those would spread into signal connections and object names, and the tests look widgets up by objectName, e.g. "AnimationSheet". I'd rather do that separately if it's wanted at all. The model's fields stay exactly as they are: FrameCount, NonRenderedPlayback, FrameDelay, Playing, Frames, CurrentFrameIndex, ConstructorFrame and the rest. SaveToStream and SaveToFile don't change either, so the stored text and the existing project files stay byte-for-byte the same.

The files that need editing are the model header and its source, Document, the properties sheet, the playback bar, and every test that names the type. That covers these project-command tests, the playback tests, and probably more, including non-GUI model tests that I still need to search for. In PlaybackBar the include of model/animation.h changes to model/project.h. That file also gets an include of gui/document/window_progress.h. I'll check whether anything inside the bar really uses it, or whether it was only pulled in through the old header before. Any include that named model/animation.h has to be updated, because that header will no longer exist.

For tests, the existing suite is the check and I won't change what it asserts. In ProjectCommandsTest, these must still behave as before. A new project asks nothing when there are no layers. Saving again without a dialog must write exactly what Stored(f.Anim()) produces. The recent-projects menu must still list the saved path. Dropping a project file built from a standalone Project must still open it. The playback tests should still see ten frames, stepping that wraps, and the slider range following a FrameCount edit made through EditAnimation. If all of these pass with only the type name changed, the rename has not changed behaviour.